The image windows can only write JPEG today. Save, Save as, Save all and the snapshot save all produce .jpg files no matter what the user wants. Users should be able to pick PNG or WebP, with a quality setting where the format has one, from the Options menu. That choice should be remembered with the other save preferences. A file name chosen with a .png or .webp extension should be honoured.

In CImagesDlg, OnSave and OnSaveAll build their targets with ImageFilePath(SaveDirectory(), name). That call has no say in the format, so every file comes out as JPEG. SetCommandsEnabled turns the menu commands off while a save runs and back on afterwards, but it only knows save, save as, save all, exit and label. The base window now carries a StillFormat that sits in the preferences and can be edited through a new Image format item. CImagesDlg therefore passes SaveFormat() to ImageFilePath, so that Save and Save all name their files with the chosen format's extension. The JobFor path in the window then picks the format up again from that extension through FormatForPath. I keep the extension as the source of truth rather than passing the format separately, so that a Save as with a typed .png still wins over the Options setting.

The new format command, and a copy command, have to be disabled during a save in the same way. Otherwise the format could change while jobs are in flight. CImages4Dlg needs the same enabling and a format on its composite job. A test should check that Save and Save all produce .png paths when PNG is chosen. It should also check that a .webp Save as target overrides a JPEG default, and that the format command greys out while saving.